Each fuzz harness keeps its own small byte-reading class or spells out its own little-endian shifts. The house-placement harness has a private reader whose 16-bit read packs two byte reads into one expression. C++ does not fix which of those reads runs first, so which byte becomes the high one depends on the compiler. The copies also drift apart in naming and behaviour. I want this harness to use one shared reader that every harness can rely on. It should return zeros past the end of input, define multi-byte values clearly, and have a single place to fix bugs.

Today this harness defines a Reader class in an anonymous namespace. Its byte() returns the next input byte, or 0 once the input runs out, and more() reports whether any bytes remain. The harness uses it to build per-piece tile shapes and support bits, the frame bounds and floors, and then a stream of placed pieces until the input ends or 2048 pieces are placed. Nearly the same class lives in other harnesses. One sibling calls it Input, with done() and an extra value() helper. Several others skip a class and write out shifts such as data[at] | data[at + 1] << 8 inline.

The concrete defect is the support-bits line, uint16_t(in.byte() << 8 | in.byte()). The two calls are operands of |, so they are indeterminately sequenced and their order is unspecified. Either byte may end up in the high half, and the harness's mapping from bytes to support columns is not portable. Beyond that, the copies are just duplication: each one is a place where end-of-input handling could quietly differ.

I'll include the shared reader header and construct it over the same data and size. Every byte() call becomes u8(), and the support bits come from a single u16() call, so the byte order is set in one place instead of by evaluation order. The loop's more() becomes !empty(). I could have kept the local class and only split the expression into two statements. That would fix this file, but the sibling harnesses need the same reader and the same little-endian helpers, so they should all move together. The fixed-offset harnesses switch to fuzz::le16 and fuzz::le32 over a pointer. The back-buffer harness keeps its mostly-small value logic as a free function built on u8() and u32().

Edge cases to check in the shared reader: u8() must still return 0 past the end, because the setup here reads a fixed number of bytes before the loop and short inputs depend on that. I also need to confirm whether u16() on a one-byte tail pads with zero or stops, and that empty() means exactly what !more() meant. Existing corpus entries may decode differently for the support bits if the old compiler happened to pick the other order. That changes coverage a little but not correctness.

For testing, the harness should build and run cleanly over its current corpus. It should handle empty and very short inputs without reading out of bounds. A fixed two-byte input should always produce the same support columns. The shared reader deserves its own small check: zero-fill past the end, a fixed byte order for u16 and u32, and empty() becoming true exactly when every byte has been consumed.